The commands reach the analysis code through hidden shared state, and the demo shows the problem most clearly. It quantifies the unknown twice with identical arguments. The second result differs only because calibrating on the standard silently fills an internal store of standards, so the outcome depends on call order and nothing visible. I want each prepared instrument to own its analysis state, and the standard's coefficients to be handed to quantification openly. The demo's printed headings should stop naming internal routines such as specID, stdQuant and unkQuant, and the saved coefficients should also carry the instrument's detector.

Right now `runDemo` gets an `InstrumentProfile` by value from `prepareInstrument` and calls the free functions from library_calls. `identifyElements` returns an `Identification` whose `background` is passed into `quantify`. The standardless run and the calibrated run are the same call, `quantify(unknown.spectrum, unknown.calibration, unknown.intensityScale, unknownId.background, analytes, {})`. Only the comment "the library's store of standards is still empty" explains why they give different answers. `calibrateOnStandard` must be populating something global between the two calls. That coupling is invisible at the call site, and it breaks as soon as the calls are reordered or another command shares the process.

I am moving every command onto engine_calls. There, `prepareInstrument` returns a `PreparedInstrument` that holds both the profile and an `Engine`. Each wrapper takes the engine explicitly and reports failures through `failAt` with the spectrum path. `quantify` now takes the analytes, the oxygen ratios and a vector of `CoefficientRecord` directly, and it no longer needs a background from identification. I prefer this to keeping the old signatures and threading a context object through them. With explicit inputs, the demo's two quantifications differ visibly: the standardless run passes an empty coefficient list and the calibrated run passes `cal.elements`. The quant command can then concatenate records from several files and let the engine average them. There is no per-file `loadStandard` side effect.

In the demo, I bind `profile` and `engine` as references into the local `instrument`. It has to be non-const because the engine is used mutably. Both references live only inside `runDemo`, so lifetime is not a concern. I am also passing `engine` into `simulateAndReadBack`, since `simulateSpectrum` now needs it. I am updating the type names to `IdentifyResult` and `QuantifyResult`. The identification results stay in the demo only for the printed element lists, because quantification no longer consumes them. The saved coefficients record now includes `profile.detector`. `KeptCoefficients` probably gained that field, and I still need to check that loading and `checkSameInstrument` read it back consistently.

The order question needs care. The standardless `quantify` still runs before `calibrateOnStandard`, but its result no longer depends on that order. Someone moving the calibration earlier should see identical numbers. Whether `engine.calibrate` still keeps any state inside the engine that affects `quantify` is something I need to confirm in the engine itself. If it does, the explicit list and the hidden state could both count the standard.

The printed headings drop the names specID, stdQuant and unkQuant. They become "Identified elements", "Calibration on the standard, fit report" and "The unknown, quantified standardless and with the standard". The report text now comes from `standardReportText`, which formats through `printStandardReport`. Its layout may shift slightly, and the line-splitting loop over `cal.report` should not care.

A test should run the demo into a temporary folder and check three things. First, the majors still land within 2 % relative of the truth with the standard, so the summary prints "yes". Second, the standardless and calibrated columns differ. Third, the output mentions none of the old routine names. A separate test should show that quantifying with an empty coefficient list gives the same result before and after a calibration on the same engine. That pins down the removal of hidden order dependence. Finally, the written coefficients file should round-trip and include the detector.